Every settings lookup parses the whole INI file from disk again, so reading many values at startup, or from a large file, costs one full file read per key. Settings should be read once and reused until the file actually changes on disk. Edits made to the file elsewhere must still show up on the next read.

Today SettingsFile::Read and Write each build a throwaway IniFile(path_) for the call. A comment says outright that nothing is cached. IniFile is being given a cache that is tied to a stamp of the file: device, inode, size, and mtime and ctime to the nanosecond. The cache lives inside the IniFile object, so a fresh object on every call would throw that cache away each time. The fix is for SettingsFile to own a single IniFile for its whole lifetime. I hold it in a std::unique_ptr so the header only needs a forward declaration of IniFile. That means the destructor has to be declared in the header and defaulted in the .cpp file, where IniFile is complete. The path argument is moved into path_ first, so ini_ has to be built from path_, not from the parameter.

Correctness comes from IniFile. Its cache checks the stamp again on every read, and it does not trust a file whose ctime is still within the clock's last tick. So external edits are still seen. Tests should pin down that many reads of one file parse it once, and that a change made through another IniFile shows up on the next read.